In the instrument panel window, the favourites and picker controls are always clickable, even when they can do nothing useful. You can press "Add to Favorites" before any patch is chosen, open an empty favourites or patch menu, or press the favourite name button when none is chosen. Each control should be enabled only when its action makes sense for the current instrument state.

Today buildFavouriteGroup creates the add and remove buttons as locals, so nothing outside that function can reach them later. refreshLabels only sets the bank, patch and favourite button texts and never touches enabled state. I'll keep the two buttons as members, addFavouriteButton_ and removeFavouriteButton_, with accessors the test can use. Then refreshLabels, which already runs whenever the labels change, can also set enablement from the panel. The rules: the bank arrow needs a non-zero bank count. The patch arrow needs at least one non-empty patch name, checked with std::any_of because a list can hold only blank entries. The favourite arrow and remove button need at least one favourite. The favourite button needs chosenFavourite() >= 0. Add needs a non-empty favouriteSuggestion(). I'd rather derive everything in that one place than flip buttons inside each click handler, because the handlers would drift out of sync.

The existing restart test is a good place to pin this down. After choosing "Zero Synth", Add should be disabled with no patch chosen, while the bank arrow is enabled. After a bank and patch are chosen, Add becomes enabled. After a restart, the favourite button reads "None" and is disabled even though a saved favourite exists in the menu.